When a receiver sends lines quickly, such as a burst from a USB receiver or a 115,200-baud line, the link handles every complete buffered line in one turn of the event loop, and clients go unserved meanwhile. Line handling per turn should be time-bounded, with leftover lines handled later, none lost or reordered.

Today FrameLines finds the last CRLF in rxBuffer, moves the complete lines into a local `framed` string, leaves any partial tail in rxBuffer, and then hands every line to procLine in one loop. Nothing in it can stop partway, so a large backlog is always drained in one call. I am adding an optional outOfTime callback, checked after each line, and a bool result saying whether lines are left. I chose a time check over a line count because the cost of a line varies and the caller already has a clock. Because the check comes after a line, each call makes progress. Because it is skipped when `rest` is empty, finishing on the last line still returns false. An empty std::function means no limit.

When the loop stops early, the unprocessed part of `framed` goes back in front of rxBuffer, ahead of the partial tail, so byte order is kept. The caller then has to post a continuation. That belongs in ReceiverLink::frameWaitingLines, which must guard against posting twice and against a scan that has since emptied the buffer. Tests should pin down four things: a callback that reports time up after the first line leaves exactly the remaining lines and the tail in rxBuffer and returns true; a second call finishes them; a null callback drains everything and returns false; and running out of time on the last line still returns false.